When a check runs part of its work in a child process, the host costs that child spends vanish when it exits, so the validator's report undercounts what a check cost the simulated host. Each check's reported host cost should include what its children spent.

Right now this AnswerAndExit prints "R " followed by ResultToJson(result) dumped on one line (invalid UTF-8 replaced), flushes, and calls std::exit(0). Only the check's result crosses back. Whatever HostCosts::SpentInProcess() has accumulated in the child dies with it, so the parent's per-check account misses it. The fix is to carry that account home in the same answer, under a "hostCostSpent" key serialised by CostAccountJson. I prefer this to a separate message line because the parent already parses exactly one R line per child and can add the costs right there with AddToCostAccount, guarded by contains() so that answers without the key still work.

This variant must match the fork-based AnswerAndExit, which gets the same field. The fork path also has to clear the child's account right after forking. Otherwise the child would send back the parent's earlier costs too, and they would be counted twice. Whether this variant's own reader merges the field still needs a look. A test should pin down three things: a child's host cost shows up in the parent's account, an empty account serialises as an empty object, and the result still round-trips through ResultFromJson.